The directory scan takes the file name of every file it lists, so FileSystemObject::FileNameIn is on a hot path. Finding the last separator costs more than it should, and the scan is slowed by it. The cost should come down, and the results must stay exactly the same.

FileNameIn first strips trailing separators and returns empty for a bare drive like "C:". It then uses find_last_of("\\/") to locate the last backslash or slash and returns what follows. With no separator, it drops a leading "X:" or else returns the whole path. The catch is that find_last_of goes backwards one byte at a time and, at each byte, checks it against the two-character set. That is typically done with a memchr-style call, so every byte pays for a call. The scan runs this for every file it lists.

I'll write the backward loop by hand. It calls IsSeparator on path[at - 1] and returns path.substr(at) at the first hit. I'm assuming IsSeparator accepts exactly '\\' and '/', like the set it replaces. That needs a check, or the results could change. Leaving find_last_of in place and only tuning its caller would not fix the per-byte cost. A loop bounded by at > 0 handles the empty path and a separator at index 0 with no underflow. Tests should cover "C:\\dir\\file", mixed slashes, trailing separators, "C:", "C:file", a bare name, and the empty string, and all of them should give the same results as before.